The ProgramRun tests include a stress case that builds two PascalScript programs with 50,000-term operator chains, one of additions and one of short-circuit `and`s, and runs each in full. It is heavy for a suite meant to check ordinary program behaviour. The suite should no longer carry this case. The other ProgramRun tests, including the hostile-program and short-circuit checks, should stay exactly as they are.

Today `LongOperatorChainsNeedNoDeepStack` builds each source by repeating " + 1" or " and True" 49,999 times. It runs each program through `runScript` with "PascalScript" and expects an empty error and a single printed line: "50000" for the additions and "False" for the `and` chain. Its comment says the point is that evaluating, typing or freeing a left-leaning chain must not recurse as deep as the chain is long. Each run parses, checks and evaluates a huge expression, so this one test is probably far slower than its neighbours, which run small programs. That is reason enough to take it out of this suite rather than shrink it. A few hundred terms would never have reached the stack depth the test exists to probe, so a smaller version would pass without proving anything.

I am deleting the whole case, both the addition and the `and` chain. `HostileProgramsGetErrorsInsteadOfExhaustingTheProcess` before it and `ShortCircuitSkipsTheRightSideOfBooleans` after it stay untouched. Dropping the case also drops the only guard in this file against recursive evaluation of long chains coming back. So I still need to check whether that concern is covered somewhere else in the project, or whether it should get a dedicated, separately run stress check.